Some of the source doesn't follow the project's formatting style. Case labels are stacked on one line, and wrapped initializer lists are aligned under the opening brace. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the style with no change in behaviour.

In messageEscapeAnswer the switch on style % 16 packs several labels onto one line: cases 1, 3 and 5 return AnswerCancel, and cases 2 and 4 return std::nullopt. In messageBox the static icons table wraps its continuation line to line up under the opening brace. The rest of the project uses one case label per line and a fixed indent for continuation lines. Other files get the same pass, with braced initializers padded with spaces, the constructor initializer on its own line, long calls rewrapped and includes sorted. So this file has to match them, or the next formatter run will rewrite it anyway.

This is layout only, so I keep every mapping exactly as it is. Cases 1, 3 and 5 still return AnswerCancel, cases 2 and 4 still return nullopt, and the default still returns AnswerOk. The icons array keeps the same five entries in the same order, and the icon < 5 guard is untouched. No new test is needed. The existing tests that map each style value to its escape answer and icon should pass unchanged, and they confirm nothing moved.